The corpus run, which feeds each fuzz input to a fresh bot through a fake server, closes the connection the instant the input is written. A bot never gets to respond to anything the input asks of it, such as an exchange or a bet request. That means the run only checks that the bot ends when the connection drops, not how it behaves while answering. The fake server should keep the connection open as long as the bot is still replying. The summary should also report how many exchanges and bets the bots sent along the way.

Today, in runCorpus, the fake QTcpServer handles each pending connection by writing the current input and immediately calling disconnectFromHost on the peer. A disconnected handler deletes the peer later. The bot reads whatever arrived and then sees the close. Anything it would send in reply, like an exchange choice or a bet, either goes nowhere or is cut off. So the code path where a BotSession actually answers a parsed request is never exercised by the corpus, and the summary's "ended/hung" counts say nothing about it.

The fake server cannot know whether an arbitrary, possibly mutated input expects a reply, so it cannot close after a fixed number of answers. What it can observe is silence. I'll give each peer a single-shot QTimer parented to the peer, wire its timeout to disconnectFromHost, and start it at 30 ms right after writing. On every readyRead from the bot I drain the data with readAll and restart the timer. The connection then closes only once the bot has been quiet for 30 ms. That keeps each input short while still letting a chatty bot finish. Parenting the timer to the peer means deleteLater on disconnect cleans it up too. The existing 10s waitUntil still catches a bot that never ends, and a bot that talks forever would keep the timer from firing and show up as hung, which is the right classification.

To make the new coverage visible, I'll count answers. I'm relying on BotSession emitting an answered signal whenever it sends an exchange or a bet. That signal has to exist in bot_session.h and be emitted at those send sites, which still needs a check or an addition. The count goes into the final printf, appended after "no crash", and QTimer needs its include.

A test should pin down two things. On inputs that ask for an action, the bot must send its reply before the close, so the answers count is nonzero. The ended and hung totals must also stay consistent with the input count.